Windows declare their actions, menu items and bar items through aggregate structs named ActionSpec, MenuItemSpec and BarItemSpec. "Spec" reads like a specification or test suite, not a declaration in a window's command table. These should be renamed to a clearer name used the same way across the UI library. Callers must then use the new names.

Today a window's table of commands is written as ActionSpec aggregates. ActionList::Add creates an Action under the owner by spec.name, then Action::Apply copies every other field: caption, shortcuts, hint, category, flags, indices, tag and the handlers. MenuItemSpec and BarItemSpec play the same role for menus and bars. Nothing in the behaviour is wrong. The problem is the word, which doesn't say "a declaration". The header comment already calls these a "Declaration of an action", so I rename the structs to ActionDef, MenuItemDef and BarItemDef, and the parameters from spec to def. Renaming only one family would leave the three declaration structs inconsistent, so all three change together.

This is a pure rename. Field names, defaults and the order inside Apply all stay as they are. Everything that spells out the old names has to follow: the Apply overrides on BarButton, BarSubItem, BarEdit and BarCombo, the BarManager::Add template, the recursive items vector in MenuItemDef, and probably window code and tests that build these aggregates, which I still need to search for. The existing tests only need to compile and pass unchanged, since no behaviour moves.